The fake board's temperature read in the test support code returns instantly, while a real firmware read through the bridge takes time. Because of this, the concurrency tests seldom catch a stop arriving while the thermal thread is partway through a cycle. The fake should be able to model a slow read so those interleavings are exercised.

Today FakeBoard::ReadCelsius takes m_mutex and returns m_celsius, so every thermal cycle finishes almost at once. With a 1 ms live clock, a stop or restart from a client thread nearly always lands between cycles, rarely inside one. That is exactly the window where ordering bugs in LightingManager would show up. I want a configurable per-read delay that defaults to zero, so existing tests behave as before. I'll set it to 1 ms in the two ManagerConcurrency tests so each cycle lasts about as long as its period.

The sleep must happen outside the lock. I copy m_readCost and m_celsius under m_mutex and then release it before sleeping. If I slept while holding the lock, SetCelsius and the setter for the cost would block for the whole read. That would serialise the very threads the tests are trying to interleave. A zero or negative cost skips the sleep entirely. The header also needs a chrono include, the new member, and the setter declaration.